The retail demo holds too little to show. It sells only a handful of receipts over three days, every one paid without going through the till's cheque or card entry. So the cheque book and the card report stay empty, and statistics over the archive have almost nothing to count. The books that no routine writes (cancelled receipts, tariff numbers, old recapitulation rows) are empty as well. The demo should look like a shop some weeks into its year: many receipts by all three salespersons, every payment kind and card kind, a sensible number of cheques, and a few rows in those books. Rebuilding the demo must not pile up duplicates.

The builder's run loop walks demoReceipts() in order. For each receipt it sets today to buildDay minus daysBack, skipping days outside the business year. It opens the shop's stock cards, calls sell, and settles with MAL_KONT after the last receipt of each day. In sell, the payment is simply r.paid = paymentParts(kind, total, 0). Because the till's cheque and card dialogues never run, no CEK or CARD_REP rows appear. Cards are never told apart by kind. Beyond those three days the archive holds nothing.

I want an earlier stretch of the year generated, not hand-listed. Day k runs from 0 to 14 and lies 4 + 4k days back, with five receipts a day at fixed times. The salespersons and the group codes are chosen by simple arithmetic on k, r and the line index. A code list that already includes the weighed item, the delivery service and the newspapers makes them come up now and then. The second receipt of each day is a card with kind (k + r) % 4. The fourth cycles through cash, transfer and other, and takes the 5 % discount when it is cash. The rest start as cheques. Days that fall before 1 January are dropped by the existing year check. The lastOfDay test must then look at the combined vector, not at demoReceipts().

For cheques and cards I drive the real MAL_CEK and MAL_CARD through the TestKit, rather than writing CEK and CARD_REP rows myself. That way the rows carry exactly what the till would write. For a cheque I type a serial built from the receipt number, accept the proposed date, then type an account and accept the amount owed. For a card I press Down card times, then Enter twice. After each dialogue I require scriptDone, and for cheques also that r.paid.cheque equals the total. paymentParts is then called with that cheque part. So sell now needs the kit passed in.

Cheques must not grow without bound across rebuilds. Before selling, I count the undeleted CEK rows dated in this year. I keep the cheque kind only while that count stays under 45 and the day is in this year, and turn the rest into cash. A rebuilt demo therefore stops adding cheques once the year holds 45.

The books without a writer I fill once, after the loop, with today reset and every area closed. The fill only happens when STORNO, TARIFE and MALO_REK are all empty, which keeps reruns from duplicating. The steps are:
- add four tariff rows;
- take the first four headers of the year from MALO_P and sum each one's archive lines into a rounded amount;
- for the first two, copy every archive line field by field into STORNO, wherever the field exists in both tables, and add a STBLR row with the date, number, time and amount;
- for all four, write a MALO_REK row with derived wholesale and purchase figures, the fourth one marked X.

If the year holds fewer than four receipts, fewer rows are written, which is acceptable. A failure at any step fails the whole run.

A test should check several things. The year never holds more than 45 cheques, even after two builds. Each cheque row's amount matches its receipt. All four card kinds appear. Every STORNO line belongs to a receipt that has a STBLR row. The tariff and recapitulation rows are not doubled by a second build.